In the tabulated readings dialog, when the program font is set to its smallest or largest size, the events table's type column does not grow with the text. Entries such as "SYSTEM" or "GAS" can get clipped, so users cannot read the event type in full. The column should always be wide enough for its texts at any program font size.

The RowsFitTheProgramFont test already applies the smallest and largest program font sizes through a FontHost. For each size it checks that the reading rows are as tall as their text, so digits are not cut off and do not spill into the next row. It says nothing about the events table, which the sheet exposes through Events(). The type column is probably given a width once, or sized from the default font. It then does not follow a font that arrives after the dialog is built. That leaves wide type strings cut at large sizes. The dialog code still needs a look to find where that width is set. It should be resized from the events view's own font metrics whenever the program font is applied, not given a fixed pixel width.

In the test I want to pin this for both font sizes. The events model must have at least one row. Then, for every row, the visual rect of column 1 must be at least the horizontal advance of the row's text in the view's font, plus roughly 6 pixels for cell margins. The failure message should name the point size and the offending text. I also update the test's comment to cover this.